The `closed` entry passed to addPrimitives is too lenient. A scalar is coerced through Python truthiness, so strings and other objects count as true. An array of floats, strings or objects is cast to int64 without complaint. Both cases should fail with a clear argument error naming `primitives['closed']`, and real booleans and integers should keep working.

Right now a zero-dimensional `closed` goes through `py::bool_(...)`, which accepts anything truthy: "no", 0.5 or an arbitrary object all become a flag. The array path calls `astype("int64")` on whatever dtype arrives, so floats get truncated and string or object arrays either convert in surprising ways or fail deep inside numpy with an unhelpful message. I want the scalar routed through `boolArgument`, which probably already rejects non-bool values with an ArgumentError that carries the argument name, so it matches how other boolean inputs are checked. For arrays I'll check `dtype().kind()` up front and allow only 'b', 'i' and 'u' before the cast, throwing ArgumentError with `dtypeName(c)` in the message.

Whitelisting dtype kinds is clearer than catching numpy's cast failure, and it also rejects floats, which would otherwise cast fine. The per-primitive count check stays as it is. Tests should cover a float array, a string array and a non-bool scalar, each raising an argument error. They should also confirm that bool and unsigned arrays and a plain Python bool are still accepted. I still need to look at what `boolArgument` does with numpy bool scalars.